Worker threads in the worker pool and the data loaders are started through std::async wrapped in a start lock that every fork has to hold. A fork can then wait on thread starts, and a start still under way when the wait runs out leaves the child refusing work. Worker threads should start without the fork having to coordinate with them.

Today ProcessWithWorkerPool gives each worker a runner built from StartThread around std::async(std::launch::async, worker_loop, std::ref(worker)). StartThread probably serialises thread starts behind a lock that ProcessSetUp holds across fork (HoldThreadStartsForFork, release, reset). That lock exists because a start made through std::async may be caught mid-way by a fork. The fork-order comments say every start of a worker thread is held exclusively before a fork (core/thread_start.h), so their starts have a place in that order. I am moving every call site to StartWorkerThread from core/worker_thread.h, which takes a callable and returns a future<void>. Once that is done, the thread-start step can leave the fork order and the comment describing it.

Here the lambda captures worker_loop and worker explicitly by reference. That is fine because the catch block still joins started tasks before the frame unwinds. The data loader needs more care. StartWorkerThread appears to take a std::function, which needs a copyable target, so the move-only WorkerStart rides in a shared_ptr and is moved out once. Tests should check three things: the pool still runs and joins every worker, a failure partway through starting workers still waits for the ones already started, and a fork during thread starts no longer makes the child refuse work.